The player's spectrum display never animates during playback. The spectrum timer only keeps the channel indicator current. Both the main window and the mini bar should draw live spectrum frames while a song plays. A paused or stopped song should show no spectrum.

Today spectrum_tick asks the engine for its stereo state, updates m_channels, and tells the view about a change, and does nothing else. The PlayerView port is gaining shows_spectrum, show_spectrum and clear_spectrum, and MainWindow sends a frame to either its own SpectrumView or the mini window. So the tick itself has to fetch the engine's 1,024 values and pass them on. I keep the single ensure_engine() result in a local, because the tick now uses it several times.

Fetching every tick is wasteful when the window on screen has no spectrum, so I ask shows_spectrum first. I also skip when nothing is loaded. A seek while paused restarts this timer, so I check that the play state is StatePlaying. That way a paused song is not repainted with a frame. I zero the buffer before get_spectrum_data_1024 in case the engine fills only part of it. Tests should check that no get_spectrum_data_1024 call and no show_spectrum happen when paused, unloaded, or spectrum-less, and that exactly one frame goes out while playing.